Creating a shape in the Escher drawing code can crash when it fails. If the call raises, for example because there is no drawing group or no target container, both the new shape container and its property table are released on the way out. The property table refers to the container, and whether it is released first depends on how the compiler orders cleanup of arguments. When the container goes first, the table's cleanup touches freed memory. A failed shape creation should leave cleanly on every compiler, with only the intended error raised.

Right now `CreateShape` takes the `TEscherSpContainerRecord` as a `unique_ptr` parameter and the OPT record inside `shape.Options`, part of the by-value `TNewShape`. Neither is taken into local ownership until late. Several steps can throw before either is handed off: `EnsureDrawing`, the `DzvRaiseXlsError` call when `cache->Dg` or `target` is null, `TakeKeptShapeId`, and the record construction that follows. If one throws, both objects are still owned by the parameters. The language leaves the destruction order of parameters to the implementation, so the container can be freed before the property table, which points at it. Its destructor then reads a dangling pointer.

I will move both into locals at the very top of the function: first the container into `owned`, then the options into `ownOptions`. Locals are destroyed in reverse order of declaration, so the options always go before the container, whichever way the parameters are ordered. I could reorder the parameters instead, but that would still depend on implementation-defined behaviour. Keeping everything inside the function makes the order fixed. The rest of the body then works from these locals. `sp` comes from `owned.get()`. The options are appended to `sp->ContainedRecords` from `ownOptions`, after which `sp` owns them. The container is parented to `target` and added to it from `owned`.

Once the options have moved into the container, any later throw drops the container, and the container destroys its own children, so that path should be fine. I still need to check whether anything after the final `Add` can throw. A good test calls `CreateShape` with options set while the drawing has no `Dg` or patriarch, so the error is raised. It should check that only that error escapes, and run under a memory checker to confirm nothing reads freed memory.